The erase check tells the user whether a logger's recording is safe to erase because a complete download of it already exists on this computer. It trusts the library's record of that download even when the data file has since been deleted or moved away. In that case it reports the pages as held here when they are not, and the user may erase data that exists nowhere else. A complete download should count only if its file is still on disk.

Today downloadedPagesOf walks library.dataFiles(recording.serial) and takes the largest page count among entries that are complete and belong to the same recording. It never looks at the file the entry points to. A library entry outlives the file it describes, so a download whose file the user later deleted still vouches for the recording. The fix belongs at that one spot: an entry should count only when std::filesystem::exists(entry.path) holds. I use the error_code overload so that a path that cannot be checked counts as missing and does not throw. Then an unreadable location leans toward AtStake, which is the cautious answer. I leave the library's own records alone. Pruning entries there would be a wider change and would hide from the user that a download once happened. The comment on the function needs updating to say the file must still be there, and that the result is 0 when no entry qualifies.

The test's MemoryLibrary currently builds entries with no path, so every existing case that counts on a complete download would break once the check looks for the file. I give downloaded() a file argument whose default is a real temporary file, written once and reused. That keeps the old cases passing. Then I add a case: a complete 30-page download into a path that does not exist must still leave the verdict AtStake. After that, the same download into an existing file is what makes the recording safe.